When the program is killed while saving, its hidden ".part" temporary files stay in the folder for good, and nothing ever removes them. Copying a chosen document or picture in also fails with one generic message, whether the name is taken or the disk is full. Leftovers should be cleared without touching files another running copy is still writing. Failures should name the file and the actual cause.

Today `create` makes the folder and lets QTemporaryFile open ".stem.XXXXXX<suffix>.part" with auto-remove off. Only the destructor deletes it, so a killed process leaves it behind. Callers also learn nothing but false, so the DocumentStore and CustomerPhotos copy paths can only show a fixed text. I cannot simply delete every matching file on the next `create`, because a second running instance may be writing one. So I keep a descriptor on the folder in `m_folderFd` and hold a shared OFD lock on one byte hashed from the temporary name. The system drops that lock when the process dies. `removeLeftovers` deletes only names whose byte nobody holds, and the lock is taken before the file exists.

A hash collision only delays a clean-up, and a lock query that fails counts as held. `leftoverStem` lets callers match a family of stems by regular expression; it defaults to the escaped stem. `lastError` keeps the errno of a failed create or publish. The static `copyIn` must never overwrite a file or expose a partial one. It sets *taken with empty text when the name exists and returns a message otherwise. The callers in DocumentStore, CustomerPhotos, DocumentActions and TFormCh_info probably need a look so they pass that message on. Tests should pin down four things: an unheld leftover goes, a held one stays, a taken name gives the flag and no text, and a failure in a read-only folder carries the cause.